When a sign command writes a trace (for example `--trace` to a file on a full disk) and the trace cannot be written in full, the loss goes unnoticed and the command still exits 0. It should be reported on standard error and fail the command, while the command's own output and messages stay as they are.

Today the sign commands such as `firmware`, `read` and the table-based ones return their exit code directly: `exitFor(...)`, `kExitFailure`, or whatever `fileFailure` gives back. Nothing flushes the trace or asks whether it was complete. `SignLine` holds the seam, the exchange and the link, so it is the natural owner of an end-of-command step. I want to give it a `finish(int code)` that closes the port quietly, flushes the trace and checks `complete()`. If the trace is incomplete it reports `msg::trace::incomplete` with the path and failure through `fileFailure`. It turns an ok code into `kExitFailure` and leaves an existing failure code alone, so the command's own result stands.

Every return after the line is in use has to go through `s.finish`. That includes the read-failure and save-failure branches in `runRead`. Early returns from option parsing happen before any trace exists. While I'm here, `runBackups` moves to its own file and `runReport` gets declared. A test should run `firmware --trace /dev/full`, skipping where `/dev/full` is not writable. It should expect exit 1, the normal firmware line on stdout, and stderr naming both the message and `/dev/full`.